When a palette file is given and the source frames are eight-bit in copy mode, the output should take its palette from the file, not keep each frame's own palette. That palette should also be rebuilt once per period of the source's frames, not once per frame just because the file has a single picture. Otherwise the palette file is quietly ignored or needlessly re-analysed.

ColourWork::NextFrame gets the frame, the range and list of pictures to analyse (here the palette file's FrameList), and an output pixel buffer. The file has one picture, so the file's own frame count says nothing about when to analyse again. The period has to be counted over the source's frames. Copy mode has to give way to the file, because otherwise an indexed grey frame would just pass its own palette through. I keep both rules together in one place in ColourWork and do not special-case the one-picture file. With period 3, five source frames should trigger an analysis at the first frame and again at the fourth. That makes two, not five, and also not one.

The test feeds a 32×8 indexed frame with a 255-level grey palette and a 32×32 detail picture as the file. It asserts exactly two analyses of the file. It also checks that palette entry 96 has differing red and green. A grey palette copied from the frame could not pass that check, so it pins down that the colours come from the file. Separately, the BoxSplit comment is reworded: the reduction is signed, and a split that does not lower the error counts as no gain.